This test file, which builds synthetic ELF objects (a runtime, 40 kernels, per-tile programs), is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Some designated-initializer calls are wrapped by hand in a style that differs from the rest of the code. A short helper sits on one overlong line. I want the file, and its siblings in the same state, to match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The file builds three kinds of objects with `ObjectWriter`. `runtime_object` has a `.text` section and the barrier and completion symbols. `kernel_object(k)` has an entry section, a helper, `.rodata` and an unused section, plus sixteen rounds of relocations. `tile_object(tile)` has a `.text` whose entry refers to every kernel. The logic is fine. The problem is layout. Several `add_section` and `add_symbol` calls with designated initializers sit on single lines that are clearly too long. Others were broken by hand at arbitrary field boundaries with continuation lines aligned under the opening brace. The one-line `filled` helper is also longer than the limit. Running the formatter over this file would rewrite all of these, so the file is out of step with the project's formatting configuration.

The cause is probably that these lines were written or edited without the formatter being run, or before the current configuration was in place. The same pattern appears in other files. The graph-program reader has long conditions and ternaries. The object writer and reader tests have hand-wrapped initializer lists and long `EXPECT_EQ` lines. The link test has trailing comments aligned one column further right than the formatter would put them. So this should be one consistent reformatting pass across the affected sources, not a tweak to this file alone.

I could re-wrap the offending lines by hand, but that is how the inconsistency arose. Hand wrapping tends to pack initializers to the right margin at spots the formatter would not pick, so the next person who runs the tool gets an unrelated diff. Letting the formatter decide is the only way to reach a fixed point. The results differ by case. Short initializer lists move onto a continuation line after `=`. Lists that still do not fit go one field per line. A long `add_relocation` call gets its section argument and its initializer on separate lines. I accept whatever the tool produces rather than fighting it, and I leave the configuration alone.

The main thing to watch is that only whitespace and line breaks change. The fields inside each designated initializer must keep their order, because C++ requires them in declaration order and reordering would not compile. Every literal must stay the same: sizes like `0x180 + 8 * k` and `0x400 + 4 * static_cast<std::uint32_t>(tile % 64)`, fill bytes, alignments, relocation types and addends. The `fmt::format` names for helpers and kernels must also stay as they are. Comments must survive intact, including the explanatory ones above each builder.

Beyond this file, the same pass applies to the graph-program parser (`parse_symbol`, `read_graph_program`, `code_size`, `kernel_object`), the object writer and reader tests, and the link tests. I should check for any other files the formatter would touch. Otherwise a later run will produce another stray diff, and the point of the exercise is that a whole-tree format run afterwards changes nothing.

No new test is needed, because behaviour does not change. The existing suites that use these objects must pass unchanged. That includes the tests comparing section names, the error message for oversized compressed sections, and the linker placement tests. The check that matters most is that a dry run of the formatter over the tree reports no changes. That confirms the files have reached the fixed point and will not drift again.